On platforms where plain char is signed, a signal number above 127 that travels through the signal pipe could come back negative from EndSignals, so arrived() would report the wrong value. The number a listener receives should always be the one that was raised.

Right now onSignal narrows the signal number into a plain char and writes that single byte into g_pair[0]. readSignals then reads it back into a plain char and widens it with int(byte) before storing it in m_received and emitting arrived. Where char is signed, any value from 128 to 255 sign-extends on the way back, so the listener would probably see a negative number. Typical end signals are small, so this rarely shows, but nothing in the path guarantees that.

I want to make the byte unsigned char on both ends. Then values 0 to 255 survive the round trip, and the handler still writes exactly one byte without allocating or converting anything more complex. Changing only the writer's end is not enough, because the reader's widening is where the sign appears. Numbers above 255 would still be truncated; that is out of scope for a one-byte pipe. A test should push a number above 127 through the pair and check that arrived carries the same positive value.